On the Styles page, the list of styles does not reliably show every style name in full. The columns are sized to their contents, but nothing keeps the list itself wide enough, so a long name can end up cut off or hidden behind a horizontal scroll bar. The list and the preview also don't start out sensibly proportioned. The list should open just wide enough for every name, the preview should take the remaining space, and the divider between them should stay movable. The hint text should sit above the preview, not below it.

Right now DesignList calls resizeColumnToContents on NumberColumn and NameColumn, and that is all. The header still stretches its last section, so the name column's measured width gets absorbed into whatever width the view happens to have. The view also has no minimum width. The splitter has stretch factors of 0 and 1, but it is never given initial sizes, so the list's opening width probably comes from its size hint rather than from the names. A long name can therefore be clipped, or it can bring up a horizontal scroll bar.

My fix is to turn off the horizontal scroll bar and disable stretchLastSection while I measure. Then I sum the two column widths, add the vertical scroll bar's size hint and twice the frame width, and re-enable stretching. That sum becomes the list's minimum width. In the constructor, I call splitter_.setSizes with that minimum for the list and QWIDGETSIZE_MAX for the preview, so the preview gets everything else and the user can still drag the divider wider. I measure with stretching off because otherwise the last column reports the stretched width, not the contents. The list must already be filled when I measure, since the columns are sized to its contents. The vertical scroll bar that appears when the list is long is covered by the scroll bar term I reserve.

On the preview side, I move the hint above preview_ so the preview, with stretch 1, fills the bottom. This fits with ScreenRect now anchoring the drawn screen to the top, horizontally centred. A test should check that the list's minimum width is at least the sum of its column contents and that no horizontal scroll bar shows.